When the command-line batch run processes several data files and one fails, the output only shows the file name next to a bare failure status. Nothing says whether loading, searching or saving went wrong, or why. Worse, a search that fails, for example because the engine is out of memory, is not treated as a failure at all, and the file is still written out with a set that is not a search result. A failed search should leave the file untouched and be reported as failed. Every failed file should get a message giving the reason.

Today CmdRun builds a clsTRenzoku whose Target wraps the document directly. The load and save callbacks return whatever FileLoadDRD and FileSaveDRD return. The search callback calls doc.Run() and discards its result, because Target::RunSearch returns void. RunBatch therefore always goes on to SaveDataFile after a search. A file whose search failed gets saved anyway and can show up as a success. The report loop prints each file with its row.Status and nothing more, because the batch only records 失敗 and never keeps the document's explanation.

I am changing RunSearch in the Target to return bool and having RunBatch mark the row as failed without saving when the search did not succeed. In CmdRun each callback then stores doc.LastFailure() in a map keyed by path whenever it fails. The run callback takes no path, so the load callback first records the current path. The run reason gets a note appended saying the file was not changed. I considered putting a reason field into clsTRenzoku's rows instead. Keeping it in the CLI is simpler, because the batch engine only needs to know whether each step passed. The map lookup uses row.Path, so it depends on the callbacks being handed that same path. That probably holds but is worth confirming.

When a row fails, I flush `out` first so the message comes right after the file's line. Then I call host.ShowMessage with MsgIcon::Error, the file name and the reason. If no reason was recorded, or the recorded reason is an empty string, a generic 処理できませんでした。 is shown instead. Tests should check three things. A failing search leaves the file on disk unchanged and reports failure. Load and save failures print their specific reasons. A failure with an empty reason falls back to the generic text.